The descriptor-owning wrapper UniqueFd lives inside the TCP connection code. That ties a general RAII helper to networking, so other parts of phonesim that open files or pipes cannot use it cleanly. It should become a shared platform utility that other code can reuse, and TcpConnection should keep working unchanged.

Right now the header declares UniqueFd in the phonesim namespace, just before TcpConnection. It is a move-only owner of an int descriptor with get, valid and reset. The reset body lives in the TCP source file: it closes the old descriptor if it is non-negative and then stores the new one. Nothing about it is specific to TCP, and anything else that wants the same ownership would have to include the networking header or copy the class. So I'm moving it to a platform files header under the platform namespace. In this header I add `using platform::UniqueFd`, so TcpConnection and any existing callers that write phonesim::UniqueFd still compile without edits. I chose the alias over renaming every use site because it keeps this change small.

The reset definition has to move out of the TCP source file to sit with the new declaration. The platform header and its implementation need to keep the exact semantics. Moving from an object leaves it at -1, self-move is harmless because std::exchange runs before reset, and a negative descriptor is never closed. I still need to check that the TCP source file keeps whatever includes it needs for close() after the definition moves out. A test should cover these points. The destructor closes the descriptor, a move transfers ownership and leaves the source invalid, and reset on -1 is a no-op.